The source code is not formatted consistently. Some compound one-line bodies, trailing-comment alignment and line wrapping differ from the project's formatter settings, so running the formatter produces noise. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the `Long` wrapper, `operator=` and `operator+=` each sit on one line with two statements in the body: a `set` call and `return *this`. The formatter expands a multi-statement function body onto separate lines. Across the tree, other spots disagree with the configured style in similar ways. `Date::operator=` has the same one-line two-statement body. Some trailing comments are aligned inconsistently. Some parameter lists and `static_assert` conditions are wrapped at a narrower width than the formatter now allows. Short case labels and a one-line `searchParameter` body are laid out differently from what the formatter wants.

I am not changing any logic, only reflowing whitespace. So I run the formatter over the whole project rather than hand-edit `Long`, and I accept its output as is, NOLINT comments included, since they stay on the same lines as their constructors and conversion operators. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.